The elapsed-time and distance-run helpers take the whole sailings state. That hides what each one reads and writes, and it ties them to cryptic state field names. Each should take only the data it works on, so the flow of values is clear and each can be tested alone.

Today ElapsedTime receives SailingsState and writes clock minutes, elapsed minutes, hours and minutes into s.Run. DistanceRun also takes the full state. It reads s.Run.elapsedMin and writes s.Distance. Its comment says it works from speed and elapsed time but does not say where that time comes from or what unit the result is in. The state is being split into named parts across the project, such as RouteLine, TraverseTable and RhumbWorking. So I narrow ElapsedTime to a RunTime reference it fills in. DistanceRun gets a const RunTime plus a double out-parameter for the distance in nautical miles. I keep the bool returns and the wrong-order messages so callers stay the same apart from what they pass.

I would not hand back a struct or an optional, because the early-false paths have to stay as they are. Callers now pass s.Run and probably s.Line.distance, and those call sites still need checking. Tests should cover several cases. Clock times in reverse order should give false with kMsgTimeOrder. A zero clock span should fall back to the run-time boxes. Log readings should take priority, the typed distance should apply when both logs are empty, and speed times elapsed time should apply when the distance is zero.